When a QuickJS caller reads a string view or buffer that the other side hands back, only the low 32 bits of its 64-bit length are looked at. A length of 2^32 or more silently becomes a smaller, wrong length. A buffer's capacity is truncated the same way. Bools are also too lenient: a field byte other than 0 or 1 passes as true, and a bool result is read as a 32-bit word. These reads should fail the call with a clear message naming the position, and the capacity should come through whole.

Today quickjs_read_expr builds a view read from three words: the pointer's two halves at the offset and offset + 4, and the length's low word at offset + 8. The emitted _qmView helper only throws when the pointer is null and that low word is nonzero. The length's high word at offset + 12 is never read. So a length of exactly 2^32 looks like 0, and a larger one looks like some unrelated smaller count. The buffer's cap has the same flaw: it reads only offset + 16. A bool field becomes readByte(...) !== 0, so a stray byte such as 2 or 255 passes as true. On the result path, quickjs_read_result puts Bool together with the unsigned types and reads four bytes with readU32.

For views I want _qmView to take the high word as its own argument. The object literal stays as it is, with ptr_lo, ptr_hi and len, so the value's shape and the generic signature do not change. The helper then refuses any length with a nonzero high word, and any low word above 2147483647. The limit is 2^31 - 1 because that is as far as QuickJS goes in one ArrayBuffer and as far as the bridge takes as a size. Anything past it could only be read through its low word, which would name other, fewer bytes. The null-pointer rule stays, but its message should report the true length. When hi is nonzero I build that length as a string through BigInt, because a plain number would lose exactness above 2^53. When hi is zero, String(v.len) is enough. I compare the length to the string '0' so the null test works in both cases.

For cap I considered adding a check too, but a capacity is never used to size a read. Reading it whole as low + high * 4294967296 is exact up to 2^53, which is beyond any real block. So I only widen it and leave it unchecked.

For bools I add a second emitted helper, _qmBoolByte, which throws if the byte is greater than 1 and otherwise returns it. The field read wraps it and still compares with !== 0, so the value is a boolean as before. The result read becomes _qmBoolByte(readByte(outPtr), what) and stays typed as number. When what is empty there is no name to report, so both the view and the bool fall back to the plain read, as the view already does today. The quoted position string, with its " at " suffix, is now needed in two places, so I compute it once. The names in it are identifiers and need no escaping.

Since there are now two helpers, quickjs_view_helper becomes quickjs_read_helpers. It emits each helper only if the class text calls it, found by searching for "_qmView(" or "_qmBoolByte(". The call site in quickjs_caller_helpers has to be renamed with it. The Deno side has the same gaps and should get matching treatment in its own read code: a 64-bit length check, and a bool-byte helper with its own way of failing.

Tests should pin the exact generated text of a buffer result: the cap read from both words at outPtr + 16 and outPtr + 20, and the extra readU32(outPtr + 12) argument passed to _qmView. They should also pin the bool result line, _qmBoolByte(quillmar.readByte(outPtr), 'result of `f`'). Ideally a runtime test would also check that a high word of 1, a low word of 2^31, and a byte of 2 each fail with their messages.